A category's block list comes only from the thumbnails in IMG/. A block that was installed with just its drawing archive in DWG/ never shows up, even though the grid could draw its picture from the drawing. Every block with a drawing archive should be listed, each one exactly once.

Right now listThumbnails walks IMG/ and keeps every regular file whose name ends in ".png" in any letter case, sorted by file name. readCategory uses that list as the set of blocks, so an archive in DWG/ with no thumbnail is never seen. I am replacing it with listBlocks. It first takes the thumbnails exactly as before, and it keeps them even when they have no archive. Then it lists DWG/, and for each regular file named <name>.DWG.zip (ending matched in any case) whose name no thumbnail has, compared in ASCII lower case, it adds IMG/<name>.PNG. I use that path instead of a new record type because drawingArchivePath already maps a thumbnail path to its archive, so callers only need the rename.

Edge cases. An archive named only ".DWG.zip" has an empty name and is skipped. Folders, dangling links and links to folders are skipped, and links to files are followed. Two archives whose names differ only in letter case each become a block. A .jpg thumbnail does not count. Tests should pin down all of these, and that a package made only of archives installs.